Test doubles such as the fake service directory, the manual dispatcher and a recording playback stream currently sit in the platform tree next to production backends. Production code can therefore reach them. They should live with the other test doubles and fixtures, so that only tests and benchmarks depend on them.

Right now this test includes platform/net/fake_service_directory.h and platform/playback/playback_stream.h. The first header is a test-only backend, but it sits in the platform tree and is listed in the layering checker's kBackends next to the real Avahi and TCP backends. platform/manual_dispatcher.h is in the same situation. The layering rules say no program folder may include tests/test_support, and only benchmarks may. Doubles kept under platform get around that rule, because src code could pull them in and nothing would catch it.

I am moving these doubles under test_support and dropping them from kBackends. This test then includes test_support/fake_service_directory.h and test_support/recording_playback_stream.h, with the includes sorted alphabetically. Every other user has to follow the move: the network and link tests, every file that uses ManualDispatcher, and the moved sources' own includes. I am also updating the doc comments in the dispatcher and discovery headers that point at the old locations. The layering check is what should pin this down: a src include of test_support must fail, and the test targets must still build.